The EPC calibration loader takes model values that no real camera has. A NaN temperature coefficient is quietly replaced by defaults, and huge, infinite or out-of-range coefficients, or a wiggle model that is not a finite number, probably pass straight into the correction. That correction then reaches every distance the camera reports. A calibration file carrying such values should be refused outright. The load should fail, leave the record empty, and log an error that names the offending value. The camera can then decode uncalibrated instead of producing wrong distances everywhere.

The existing StoredTemperatureCoefficients test pins a row where the stored coefficients begin with NaN. That load succeeds and the record ends up with the default set {50, 50, 50, 0, 0, 0}, the same defaults another row gets. Nothing in these tests covers a coefficient that is finite but enormous, such as 1e20 or -1e20, or one that is infinite. The wiggle model stored with the DRNU table (amplitude, frequency, phase, offset) is not checked either. The temperature correction scales these values by the temperature and frame-rate differences and adds the result to every pixel. One such value is enough to corrupt the whole image, not a single pixel.

Falling back to defaults for a NaN hides a corrupt file behind a model that was never measured. Clamping a huge value would invent a model as well. I would rather refuse the load: return -1, leave the result record empty, and log an [ERR] line. The mount-level test expects exactly that outcome. It wants mount to return -1 with an error line, and it wants the camera to still decode the scene within budget, uncalibrated. That path only works if the loader fails cleanly and does not hand back a half-filled record. Any table already allocated before the check trips has to be released.

The bound for the temperature coefficients is a magnitude of 32768, which I read as a whole period per degree. The bound itself must be accepted, so -32768 at index 3 loads and is stored as -32768.0. 32769 at the same index must be refused. I need to write the comparison so that NaN fails it too. Something like "not (|c| <= 32768)" does that, whereas "|c| > 32768" would let NaN through. The check has to cover every stored index. That includes the first coefficient and the frame-rate term at index 4, where an infinity must be caught. For the wiggle model, the new test only requires that each of its four values be finite. I am not adding a range limit there.

The error text has to name the value. For coefficients the form is "temp coef [i]=v", printed so that 1e20 reads "1e+20" and non-numbers read "nan" and "inf". For the wiggle model, a single "wiggle model not finite" is enough, since the table block carries those four values together. Both cases need [ERR] in the line so the log capture finds it.

Once the NaN case fails the load, its row in StoredTemperatureCoefficients no longer holds, so that row goes. A separate case belongs with the decoder: a model that loads fine but whose correction would span many periods, such as a 1 Hz model scaled to 12 MHz. The loader cannot judge that, and the decode side probably has to leave the correction out. That still needs a look alongside this work.

The new test should be table-driven, with a line number and a label for each row. It should cover a huge camera-board coefficient, a huge negative first coefficient, the value just beyond the bound, a NaN, and an infinite frame-rate term. It should also cover each of the four wiggle values made non-finite, with no temperature block in those rows. Every row should check that the load returns -1, that the record is empty, that an [ERR] line is logged, and that the expected message appears. One final check should load the bound value -32768 and confirm that it is kept.